When a source waits in a user's queue and the whole wait runs out with no call, it goes back to asking, but it does not actually ask again while the earlier request is still recent. It should re-ask at once over its existing connection, get queued, and be served when called.

In FSS_OnQueue::tick the source drops back to FSS_Unasked in two cases. One is when elapsed_ passes kTimeoutMs. The other is when it is "forgotten", meaning it has no peer_ and the pool's sources() can no longer find the user's hash. After a timeout, though, the source list still holds the user's request. The unasked state probably treats that entry as a request still in place, so it waits for it to expire instead of sending a new one. The user may have lost that place in its queue long ago. So on timeout I remove the user from the owning pool's sources() before switching to FSS_Unasked. The forgotten case keeps its plain switch, because there the entry is already gone.

I would rather not add a special "force re-ask" mode to FSS_Unasked. Clearing the stale entry keeps the unasked logic as it is. The test fixture needs a movable SourceList clock, because it returns 0 today and request age would never change. The test should then run past kTimeoutMs and check that the source re-asks right away with 0x58 then 0x54 and stays OnQueue. It should also check that the source waits quietly afterwards, and that offerConnection moves it to Transfering with one request sent.